The driver has no way for a standard user to find out, from the command line, whether its setup is usable. Examples are whether the settings file can be written and whether the Rhapsody helpers are registered. A user should be able to start it with a "-check_setup" switch, which "--check" also reaches as an abbreviation, and get a report without changing anything.

Today OptionTable builds the getopt long-option list from the fixed options plus one entry per helper command, numbered up to kOptionLastHelper. ParseCommandLine accepts as a command any value from kOptionInstall through kOptionLastHelper. A check switch therefore fails to parse as an unknown option. I am giving the check the next value, kOptionCheckSetup, right after kOptionLastHelper. It then fits inside the same contiguous command range, and I only need to widen the range's upper bound. A separate branch would duplicate the assignment to parsed.command. The new entry goes before the null terminator so that getopt_long_only still matches abbreviations such as "--check".

The host interface needs a CheckSetup hook. RunStartup must dispatch it before any elevation or preparation step, because an administrator's run should not grant or create the files it is reporting on. The startup tests should pin "-check_setup" and "--check" to a single "check" call, including when the run is an administrator's.